In the Abacus column-generation classes, private data members share their names with constructor parameters and accessors. For example, AbacusAltruisticVariable has a member named `source` and a constructor parameter also named `source`. This makes the code harder to read and invites shadowing mistakes. Members should follow one consistent trailing-underscore naming convention across these classes, with no change in behaviour.

Today AbacusAltruisticVariable keeps a private `int source`. Its constructor initialises it with `source(source)`, which compiles but is easy to misread. `coeff` compares the altruistic constraint's `Source()` against `source` and passes `source` to `AltCoeff` for dynamic rows. The same pattern runs through the sibling classes: the altruistic constraint, the cycle variable with `cycle`, `haveDynamic` and `dynamicCoefficients`, and the master with its many members. Renaming only this file would leave the header declaring `source` while the implementation uses `source_`. So the header's declaration and its `Source()` accessor have to move together with it, and the related classes should follow the same trailing-underscore convention.

I'm choosing a mechanical rename rather than renaming constructor parameters. Members are what the rest of the project convention marks, and public accessors like `Source()` stay unchanged, so callers are untouched. The only risk is missing a use and silently binding to a parameter. Any missed reference probably fails to compile, so a clean build is the main check. Existing coefficient tests for altruistic rows and dynamic constraints should still pass unchanged.